The message-box service can only show notices with an OK button, so the app has no way to ask the user a yes/no question. New flows, such as offering to repair damaged archives on startup, need to ask for confirmation in Italian.

Today QtMessageBoxes offers only show_message, which builds a QMessageBox, adjusts its grid layout and runs it, with no way to return a choice. The upcoming archive tools need a confirmation: offering repair when archives are damaged, and probably the official-history import. So the messages service needs a call that returns a bool. I'll add ask(text, title) next to show_message, so callers that already hold services_.messages can use it. Its declaration, and any other implementation or test fake of the same interface, still need a look.

The box uses the Question icon with Yes and No, parented to owner_. Qt's own button labels depend on the installed translations, so I set the Yes label to "Sì" and the No label to "No" myself. I normalise "\r\n" to "\n" because callers build texts with Windows line breaks. I force plain text so an archive path is never read as rich text. Yes is the default button. Closing with Escape does not return Yes, so it counts as a refusal, which is the cautious outcome. Because this code depends on a dialog, a test should pin down the contract through the fake: true only when the user picks Yes.